Streamed recordings still hold every text, image, matrix and nested list until the end. The sink only borrows a view of a shared list, so the parts cannot be compiled while recording goes on. Each part should carry what its calls need and be handed over for good. Large layouts would then stay small in memory and compile in the background.

Today StreamTo takes a sink of type std::function<void(const TGLList&)>. Flush passes the whole fList by reference and then clears only fCalls. Texts, images, matrices and lists pile up for the whole run, because calls refer to them by index into those growing vectors. The sink can only read the list, never keep it, so a compiler on another thread would have to copy. I want Flush to hand over TakeList() as an rvalue, and the sink to become std::function<void(TGLList&&)>. Then each part owns its own entries, indexed from zero within the part. After the handover I reserve fChunk again for the next part.

For that to work, the recording methods must push the entry first and then record the index as size minus one. That matches the index of an entry that already lives in the part with its call. The header comment on StreamTo needs rewording to match. The compiler side probably needs a look too. Texture names are bound in one part and used in later ones, so every part of one stream must share a single name space. CompileDocument can then move the parts into a background compiler. A test should cut the same recording at many chunk sizes, both inline and on a thread, and check that the compiled scene equals the one from the whole list. That covers textures bound early and used much later, and the truncation flag.